The headless simulator gives no sign of how a long run is going. I can only see the end result, and only if I export files. I want a `--watch N` option. With it, the program prints a short line after every Nth frame and after the last frame. The line gives the frame number, the process's resident memory and the flow's largest speed. This lets me spot runaway velocities or memory growth while the run is in progress. The line should print even with `--quiet`. A zero or non-numeric N should be rejected with a clear one-line error.

The option parser reads frames, keys, quiet, every, and the vtk and particle paths. It rejects duplicates and misplaced flags with messages such as "--every takes a whole number". I am adding a `watch` field to the options. It defaults to 0, which means off, so a plain parse leaves it at 0. It takes both the `--watch 250` and `--watch=250` spellings, just like the other numeric flags. Unlike `--every`, it does not need `--vtk`. The check on its value has to refuse 0 with the exact text "--watch takes a whole number from 1". The default of 0 is only a sentinel, and a user who passes it explicitly has probably made a mistake.

In the parser tests I pin down the default, the `=` form combined with other flags, and the rejection of zero. The program-level test checks the rest against the core run directly. With `--watch 4` over 6 frames, lines appear after frames 0, 4 and 5 and nowhere else. Each line reads "frame F VmRSS … kB RssAnon … kB speed X", where X is LargestSpeed formatted to four decimals. With the full list of faulty arguments now covered in the parser tests, the program's bad-argument test can keep just one parser fault and focus on file errors.